The headless backend, which the tests drive, and the real Windows window disagree about what ends up on screen. Each turns twips into pixels its own way, and the Windows cover window draws dial lines through GDI rather than the rasteriser the headless window uses. So a test can pass on pixels that Windows never shows. I want one twips-to-pixels rule used by both backends, and line drawing that reports exactly the area it touched. Repainting should go by what was actually presented last time. Each window should also record whether it was created while the instance turn was held.

Today this headless window keeps its own `toPixels` helper for the window size. That helper does `std::lround(twips / twipsPerPixel)`. Text placement goes through `render::toPixelCoordinate`, which works in double, maps NaN to zero, clamps to a limit and rounds halves away from zero. The text cell size is a third inline `lround` expression. Windows code elsewhere has its own `lround` variants and a dialog-specific `dialogPixels`. Small as the differences are, each copy is a place where a half-pixel can land differently. The dial is exactly where the tests look at pixels.

I want a single `twipsToPixels(twips, twipsPerPixel)` that every site calls: window size, text origin, text extent, shape rectangles, the cover window and the dialog's fit-to-DPI. The clamping and NaN handling from `toPixelCoordinate` probably belong in it. Otherwise moving the shape and text code onto it would quietly drop the overflow guard that the old comment says exists. I still need to confirm the new function keeps that guard, and check its rounding at exact halves and for negative coordinates.

For lines, the headless window currently calls `render::drawLine` and then recomputes the touched rectangle separately through `lineBounds(linePixels(...))`. That is two passes over the same geometry that could drift apart. Having `render::drawLine` return the rectangle it painted is simpler, and lets the Windows cover window feed the same call straight into its change list. I prefer this to keeping `drawGdiLine`: it makes the cover window draw lines with the headless rasteriser instead of GDI, so the tests see the dial the way Windows shows it. Text stays on GDI there. The dialog's own drawing layer goes away, and it reports no drawing layer.

`render::paintChanges` should also take the frame that was last presented. Then it can compare each control's appearance (its bounds and a fingerprint of its look) against what is really on screen, and skip controls that did not change. So this window needs a `presentedFrame_` member passed in, and the cover window passes its own. Separately, the window state should note `createdDuringInstanceTurn` from `machine().instanceTurnHeld` at construction. That is probably so later checks can tell windows opened under the turn from ones opened outside it. I need to check where that flag gets read.

Tests should pin down several things. A non-maximised form's window size should equal `twipsToPixels` of its client size at the current scale. A drawn line's returned rectangle should cover every pixel it changed and nothing more. Text should land at the rounded origin with cell width equal to the rounded extent divided by the character count. A control whose appearance is unchanged should not be repainted from one frame to the next. Also worth covering are half-pixel and negative coordinates, and that the instance-turn flag is set only when the turn was held at creation.